The ZipErrorTest fixture carries a `folder` helper that builds a directory under the temporary root and returns its path. Only one test seems to use it. Remove that indirection so the test creates its destination directory in plain view and the fixture stays small and focused.

The fixture currently has a `folder(name)` member that calls `fs::create_directories(root.path() / name)` and returns the same path. In `TheErrorNamesTheMemberOrFileAtFault` it is called once, to get `dest`. A helper with a side effect hidden behind a noun-like name hides the fact that a directory is created on disk. That matters in a test about which member or file an error names. I still need to search the test file for other callers before I drop it. If there are any, they need the same inline treatment.

I could keep the helper and give it a clearer name. With a single caller, though, two inline lines are simpler. I will build `dest` as a `const fs::path` from `root.path() / "dest"` and then call `fs::create_directories(dest)`. Behaviour stays the same. The test still needs the directory to exist before extraction so that the error it checks comes from the archive, not from a missing target. The `expectError` helper and the rest of the test stay untouched.